The scoreboard window should reopen where it stood, full screen or not, and only if it was open when the program last ended. Today the saved state is probably read too late: by then ending the program has closed every window, so the scoreboard is recorded as closed. It should be saved as the main window closes, while still open.

Today the keeper's public remember() probably runs from the Program destructor that I plan to drop. It stores saveGeometry(), isFullScreen() and isVisible() of the scoreboard window. The trouble is timing. The program ends when the main window closes, and that end closes every window. So by the time remember() runs, isVisible() is probably already false, and the next start does not reopen the window. The test hid this: it called open_program() without closing the main window first.

I make the keeper a QObject and install it as an event filter on the main window through remember_at_close_of(). It stores the state on the QEvent::Close event and returns false so the close still goes ahead. remember() becomes private. I prefer this over a closeEvent override in the main window because the keeper owns the settings and needs no new wiring into the main window.

The caller has to install the filter, and ~Program goes away. One case needs a look: the main window closing before the scoreboard window was ever made, since window_ is then null. The test should close the main window and then start again. It should check three things: the position is restored, full screen comes back, and a scoreboard closed before the end is not made at the start.